When Generate cannot make the project folder, because a file sits where the folder should be or the parent folder is read-only, the error only names the project file with "No such file or directory". Users cannot tell what went wrong. The message should name the folder that could not be made and give the real reason.

Today WriteFileText tries to open a new file in the target folder. When that fails, it throws EFileError with the file name and strerror(errno). The folder itself is made earlier, when the project file is chosen, and if that fails quietly, the open later fails with ENOENT or ENOTDIR. That hides the real cause, such as a file named CodeGenerated or a parent that refuses new folders. I don't want the writer to make folders or to redo ForceDirectories. Instead I'll declare a helper in this header that works out why a folder cannot be made and creates nothing. It walks up from the folder to the first part that exists. If that part is not a directory, the answer is ENOTDIR and blocked is that path. Otherwise it checks write and search access on it with faccessat and, on failure, names the first missing folder with errno, for example EACCES or EROFS. It returns 0 when nothing stands in the way, and then the old file message stays.

WriteFileText calls the helper only when the open fails with ENOENT or ENOTDIR. It now saves errno before anything else can overwrite it. Tests should pin down the exact "Cannot create folder" text for both cases. They should skip the read-only case when running as root, and check that no folder is left behind. The existing unwritable-folder test needs its expectation updated.